On KDE Plasma the compositor offers no wlroots gamma control, so colour adjustment cannot work through the generic Wayland backend, and the display chooser has no way to pick a KDE-specific one. We want Plasma sessions whose KWin offers a recent enough output-management protocol to get their own backend. Monitors, modes and adapter names must be reported exactly as the wlroots backend reports them today. Otherwise the same screen would show a different DeviceID, DeviceKey or mode list depending on the compositor, and settings keyed on those records would break.

Today the wlroots backend builds its records in place. It has an anonymous-namespace Known() that rejects empty text and wlroots' "Unknown". RealSerial() rejects a fixed table of placeholder serials and any serial made of one repeated character. FieldText() trims text to printable ASCII, turns backslashes into slashes, and drops trailing blanks. ModeRecord() turns a ModeInfo into a DevModeA: 32 bits per pixel, width and height swapped when asked, and refresh rounded from mHz. ModeKey() sorts and dedups the mode list. RecordOf() combines these inline. It writes the "Monitor0" name, the model or "Generic Non-PnP Monitor", the MONITOR\make\class-GUID\0000 ID, and a DeviceKey that falls back to the connector name when the serial is not real. It then fills and dedups the modes and picks the current one.

A KWin backend talks to kde_output_management_v2 but has to produce the same records. Copying these helpers into a second backend would let the two drift apart: a fix to the placeholder list, or to the rounding, would reach only one compositor. So I am moving them out of this file into a shared outputrecords header, which the wlroots internal header will include. RecordOf then shrinks to two calls. FillMonitorFromNames takes the connector name, make, model and serial. FillModes takes the ModeInfo list, the current index and the transform. ModeInfo itself moves with them, since both backends describe modes in those terms. The DeviceName trimming in Enumerate moves the same way into AdapterName. The monitor class GUID constant and the <tuple> include then have no use here. The socket choice, meaning the explicit name versus WAYLAND_DISPLAY, including leaving it null when unset so libwayland does not guess "wayland-0", also leaves Impl for a shared Socket object, since KWin connects the same way.

I am keeping the behaviour exact rather than tidying it on the way. Several details are easy to lose. Modes are deduplicated on bits, width, height, frequency and flags. The current mode is set only when the index is within range. Sideways is bit 0 of the transform, so 90 and 270, flipped or not. Refresh is rounded by adding 500 before dividing by 1000, with negatives clamped to zero. A make that is not Known becomes "Default_Monitor". A serial such as "0x01010101", or "AAAA", must still key on the connector name. Make is cut at 64 characters, and model and serial at 127. Adapter names must still leave 12 bytes of DeviceName room for the "\Monitor0" suffix.

In the chooser, the probe's registry listener will also note the highest kde_output_management_v2 version. MakeChosenDisplay will return the KWin backend only when the socket is reachable, no wlroots gamma manager is present, and the version is at least kdeProfileVersion. That check comes ahead of the GNOME probe but requires no wlroots gamma manager, so a compositor that offers wlroots gamma still gets the wlroots backend.

The wlroots display test's Monitors() helper walks adapters and monitors by hand. It should use a shared walker so the KWin tests print identical lines. The chosenFromEnvironment test is really about the chooser. Once a third outcome exists it probably belongs in a chooser test that also covers KWin with and without gamma control, so it leaves this test class.

Tests should pin the wlroots output unchanged: the same DeviceID, DeviceKey and DeviceString strings, sorted and deduped modes, swapped sides for a rotated output, placeholder serials falling back to the connector name, and unnamed outputs numbered OUTPUT-n. The chooser test should check that gamma control wins over KDE output management, and that an old protocol version does not select KWin.